The filter unit tests are hard to maintain. Each test file keeps its own copy of the same small helpers, such as reading a picture's pixel values row by row or checking that two pictures are identical. The palette file and geometry unit tests also drive the command-line filter tool or its command table, so they depend on the tool layer. I want the shared helpers defined once in the common test utilities, and the palette command checks run together with the other filter-tool tests. Unit tests should then cover only the filter functions, while the end-to-end behaviour stays tested in one place.

The palette file tests include the filter command header and define a local `values` helper. It walks every row from the top and every column, and pushes `getpixel` for each pixel. The depth tests have a word-for-word copy of the same helper. The geometry tests carry their own `identical` assertion, which compares size, depth, the colour table for depths up to 8 and every pixel value. At the end of the palette file there is a `ThroughTheTool` test that runs the filter tool for CountColors, DepthDownTo, savepal, loadpal0 and loadpal. The geometry file similarly ends with a test that looks commands up by name in `allFilterCommands`. These command-level tests are the only reason those unit test files reach into the command layer.

The cause is simply that helpers grew up per file and tool checks were placed next to the function they exercise. Together that means duplicated code and a dependency on the command table from files that should not need it. I move the pixel-reading helper and the identity assertion into the shared test utilities and call them through `testutil`. In the geometry file a using-declaration for `identical` keeps the existing assertions unchanged. The tool-level palette test moves into the FilterTool tests as `PaletteCommands`. With that gone, the palette and depth files can drop the filtercommand include. I should still grep each file to make sure nothing else in it uses that header before I delete it.

I could have kept `ThroughTheTool` in place and only stripped the helpers. But leaving tool runs there keeps the palette tests coupled to the command layer, and the FilterTool file already has the runTool-based checks for other commands. So the natural home is there. That file now needs the palette header, because the test calls `filters::CountColors` and builds a palette file itself.

One detail in the move: the old test built the 16-entry file with the palette test file's local `paletteFile(0x300, 16)` helper, which the tool test file cannot see. Instead I fill a `LOGPALETTE256` with `filters::kPaletteVersion`, sixteen entries and a simple colour ramp, and write it with `filters::paletteFileBytes`. The exact colours differ from whatever the old helper produced. That probably does not matter, because the test only checks that loadpal0 with nodither succeeds and gives a 4-bit picture. I should confirm that `kPaletteVersion` matches the version the old helper wrote, so the file is still accepted.

The shared pixel helper has to keep the exact ordering of the old ones: rows from the top, `getpixel(dib, x, y)`. Several assertions compare against literal vectors, such as {1, 0, 1, 0, 0, 1, 0, 1} for the serpentine dither, and index-by-index against saved bits. The shared `identical` must keep the old colour-table check, which runs only up to `1 << bc` entries when `bc <= 8`, and keep its failure messages naming the first differing pixel. Otherwise geometry failures become harder to read. The geometry command test presumably needs a new home too, likely with the tool tests; I need to check where it lands rather than drop its coverage.

For verification, the moved palette test should pin the same things as before. CountColors prints the count sentence and exits with status 0. DepthDownTo to 8 followed by savepal writes a 1028-byte file. loadpal0 with nodither yields bit count 4. Loading the 8-bit palette into that 4-bit picture exits with status 1 and prints "Palette paßt nicht zum Bild oder illegale Palette!". Every call site I switch in the palette and depth tests should keep its current expectations, so those tests show that the shared helper behaves exactly like the local copies did.